When the agent's log grows quickly, the log pane in the main window turns sluggish. Most of its time goes into throwing away the oldest lines once the pane is full, not into showing new ones. The pane should still show only the most recent lines, up to its usual limit, but trimming old lines should no longer make the window slow while the log is busy.

Today appendLog posts the new lines to the GUI thread and hands them to logView->appendPlainText. It relies on the pane's maximum block count to drop the oldest lines. That trimming walks over the doomed blocks with a cursor that lays each one out before deleting it. Under a busy log this costs more than anything else the pane does. I'd rather trim the document myself, once per batch, before appending. I compute how many blocks to keep, which is maxLogLines minus the incoming count. I find the block at blockCount() minus keep with findBlockByNumber and delete everything up to its position with a single cursor selection and removeSelectedText.

There are edge cases. An empty document needs nothing. If the current block count already fits within keep, I leave the document alone. If the batch alone fills or exceeds the limit, keep is zero or less, and I select the whole document. The pane's own limit probably stays in place as a backstop for a batch larger than maxLogLines. The new private method needs a declaration in the header. A test should check that after many appends the pane holds no more than maxLogLines blocks and that the newest lines survive.